The argument-parsing table in the Pickey tests marks rejected input with a null pointer, and its one accepted long-list case is quietly patched inside the loop, so the table does not say what it tests. The key-echo and extended-key tests here check conversions that are leaving the console reader. The UTF-8 console test is hidden from Windows builds by the preprocessor, so it vanishes there rather than showing as skipped. I want every case's expectation readable in the table, those key tests out of this file, and the Linux-only test reported as skipped on Windows, as the profile-store tests now are.

Today the table in TakeTheListBehindTheSwitch has a const char* expected field, where null means "rejected, exit code 0". The loop turns that into a std::string and then overrides it for one row: when the single argument is "/C:" plus list254, the expected value becomes 254 'X' characters. In the table that row reads nullptr, with a comment saying it is filled in below. So the row claims rejection while the test checks acceptance. Anyone reading the cases has to find the special case in the loop to learn that a 254-character list is accepted while 255 and 300 are rejected.

The cause is the pointer type. A string built at run time, such as std::string(254, 'X'), cannot be stored as a const char* in a brace-initialised array without something else owning it, so the override moved into the loop. I am making expected a std::string and writing "" for rejection. Then the 254 row can say std::string(254, 'X') directly, and the loop reads c.expected with no conversion or patching. The other option, a separate accepted flag next to the pointer, still leaves the long value to be built somewhere. An empty string never clashes with a real expected list, because every accepted row expects at least one character: the empty argument list expects "YN", and "/C:" alone is a rejection. The rows stay the same otherwise. That includes the 0xE4 0xC4 case that keeps its case, the length checks at 255 and 300, and "/C" joined directly to list255 with no colon.

The KeyEcho and ExtendedKeys tests exercise plat::EchoOfKey and plat::ExtendedKeyCodes. The console reader is changing from ReadConsoleKeyWithEcho, which echoed the key and queued the second of two run-time-library codes, to ReadConsoleKeyPresses. That function hands the taker a press carrying the scan code and modifier. The echo and the two-code translation no longer happen in the platform reader, so these tests do not belong in a Pickey test file. I still need to check where EchoOfKey and ExtendedKeyCodes end up, or whether they survive at all, and move their cases (caret forms such as 27 to "^[" and 127 to "^?", and the 0 or 224 prefixes for F11, F12 and the enhanced cursor keys) to the tests of whatever does that conversion now. I should not drop that coverage silently.

The ConsoleCharacters test is wrapped, along with its whole anonymous namespace, in #ifndef _WIN32. On Windows it does not exist, and the runner gives no sign that anything was left out. The profile-store tests are moving to a pattern where the test is always defined and, on Windows, begins with GTEST_SKIP and a reason. I am following that here. The namespace stays unconditional, and inside the test body _WIN32 picks the skip. The skip message gives the reason: the test covers a Linux terminal's UTF-8, while a Windows console gives characters of its code page. The #endif sits just before the closing brace, so the UseUtf8Console(0) byte-per-character check stays on the Linux side too.

One detail matters for that. Code that stays in the test body on Windows must still compile there. UseUtf8Console and ConsoleCharacters are only referenced inside the #else branch, so Windows never needs those declarations.

What the tests should pin down afterwards: the argument table passes unchanged on Linux, with the 254-character list accepted and upper-cased, and rejected rows returning length 0. On Windows the UTF-8 test is listed and reported as skipped, not missing. The key translation cases should still be checked wherever that translation now lives.